Attaching a file to a record goes wrong in two ways. The record's name field holds Windows-1252 text of limited length, but the copy is saved in the attachments folder under the full original name. When a name is too long or has characters outside that codepage, the stored name no longer matches the file on disk, and the attachment cannot be found afterwards. Failed copies also leave no trace of what went wrong. The copy should be saved under exactly the name the record will give back, and a failure should be logged with its cause.

Right now `attachmentFileName` trims the input and keeps only the file-name part of the path. That Unicode name then goes to `copyReplacing`, which writes through `QSaveFile`. When the record is saved, the name is encoded to Windows-1252 and cut to the field's capacity, which the comment gives as at most 250 bytes, so a later `attachmentPath` lookup builds a different path. The fix is to derive the name the way it reads back: encode with `toCp1252`, keep `kNameCapacity` bytes, decode with `fromCp1252`, and trim again. Since each character is one byte in that codepage, the cut never splits a character. The trim has to come after the cut, because a cut can leave trailing spaces that the field would drop anyway. I keep the empty, "." and ".." checks after this step, since a name made only of unmappable or blank characters could reduce to one of them.

For the copy I use the project's shared `SafeWrite` helper in place of `QSaveFile`. The other writers (the ini file, the PDF report, the spreadsheet export, the record file) are moving to it too, so temporary-file handling and failure logging live in one place. Read failures are logged here under `lcFiles` along with the source's error string. A read error partway through calls `out.cancel` with a reason, so the unfinished temporary file is dropped and the cause is recorded. Write and commit failures are probably reported by the helper itself, which I still need to confirm.

Tests should cover: a name over the capacity comes back at most `kNameCapacity` bytes in Windows-1252 and round-trips unchanged; characters outside the codepage give the same name the record would store; a cut that ends in spaces is trimmed; a name that reduces to nothing is rejected. A failed copy should leave no partial target file behind.